The chart's axis popup menus let the user pick the axis kind and switch units. They give no way to set the axis maxima, units and X/Y kinds together and keep that choice. Add a "坐标设置" menu entry. It should open a settings dialog over the stored values, save them to the test's definition file on OK, and redraw the chart with them.

Today TfrmUIChart builds each axis menu from the test's axis kinds, then a separator, then the "切换单位" submenu. Kinds and units change one at a time and only in memory. I want a "坐标设置" action at the end of both menus. It shows a dialog filled from the settings read out of the test's file. I'll split the work into EditAxisSettings and ApplyAxisSettings so a test can drive the apply step without exec(). Applying writes the record and gives the time, load and strength kinds their value and UsedUnit. Then it calls SetYKind and SetXKind with force. Force matters because if the Y kind stays the same, the stored unit still has to replace a unit picked earlier through the menu.

Menu lambdas run from the event loop, and SetValue or the file write can throw. So every menu command gets wrapped to catch std::exception and show it with ShowError. Tests should pin down that the menu ends with "坐标设置". Others: the dialog shows stored values (load in kN, an unknown Y kind kept as it is) and reads them back; a non-numeric load comes back as 0; applying redraws with the new maximum and unit; the record lands in the definition file.